Word lists that are mostly UTF-8 but have one line saved by an older editor in Windows-1252 are read entirely as Windows-1252. Every accented word on the other lines comes out garbled, so one bad line spoils the whole list. Invisible characters also slip through. Soft hyphens that Word and web pages put inside words survive and reach a tile, and so do zero-width characters in the middle of a word. The list should read each line in the encoding it was actually written in. It should also drop every invisible formatting character wherever it stands, so pupils see only the word.

Today a file that is not valid UTF-8 as a whole is decoded entirely as Windows-1252. `decodifica` returns an optional `QString` and reports the encoding through an out-parameter. The cleaning is also uneven. `daTogliere` removes C0/C1 controls, a handful of direction marks and the line and paragraph separators wherever they stand. Zero-width characters and the BOM sit in a separate helper, `larghezzaZero`, that only trims them from a word's ends. The soft hyphen is in neither set, so it stays inside the word. `gat\u2060to` or `MA\u00ADRE` survive as typed.

For decoding, I'll fall back line by line when the whole file fails as UTF-8. Each line that is valid UTF-8 is read as UTF-8, and each other line as Windows-1252. LF and CR are the same bytes in both encodings, so splitting the bytes into lines before decoding gives the same lines as splitting afterwards. The last line of a truncated file must accept a partial trailing sequence. A new `Codifica::Mista` records the mixed result. If no line needed UTF-8, meaning no valid line has a byte of 0x80 or above and there was no BOM, the result is plain Windows-1252 and the line list is cleared. The checker wants to know which lines went Windows-1252, so `decodifica` now returns a struct `Testo` holding the text, the encoding and `righeWindows1252` (numbered from 1).

For invisible characters, I'll have `daTogliere` remove every `QChar::Other_Format` character, not extend the hand-kept list. That category covers soft hyphens, zero-width joiners and non-joiners, word joiner, direction marks and a stray BOM where files were concatenated. `margine` then becomes blanks plus `daTogliere`, `bordo` simplifies, and `larghezzaZero` goes. While I'm here, `pulita` reports whether it cut the word, through a new `tagliata` field on `Campo`. An `esito` helper lets the checker compute the outcome from a count of fields without going through `analizza` again.

Tests should pin two things. A file with UTF-8 lines around a single Latin-1 `città` line must read all three words correctly. Soft hyphen, ZWSP, word joiner and a BOM placed mid-word must all disappear. The checker's messages and its reports on mixed lines probably need updating alongside.